The editor's command constants live in a header whose names have drifted from the menu they serve. "Restore Version 1/2" sits under a menu titled "Restore Factory Bank...". "Visit Web Site" is really a link to the maker, whose domain comes from the configuration file. "Default Program Path" is longer than its siblings. Command numbering for submenus also rests on separate base offsets that must be kept in step with the menu by hand. I want one command header whose names match the menu entries, so every caller and test reads the same way.

The executor and folder tests include the old command header and refer to kCommandDefaultProgramPath, kCommandRestoreVersion1 and kCommandRestoreVersion2, and kCommandVisitWebSite. The executor dispatches on the same names. Its RunCommand skips CommandFolders::Prepare only for the web-site link. The menu side is a CommandMenu class. It keeps raw pointers to its three submenus and maps a choice inside them through kRestoreFactoryBankBase, kGlobalMidiSettingsBase and kGoOnlineBase. So a submenu's command numbers depend on a base constant that nothing ties to the submenu's position in the main menu.

I am moving the commands into a pluralised header with names that follow the menu. The factory entries become kCommandFactoryBank1 and kCommandFactoryBank2, the link becomes kCommandVisitMaker, and the folder chooser becomes kCommandDefaultPath. The menu becomes a free BuildCommandMenu that fills a caller's PopupMenu. CommandOfChoice then finds a submenu by the item it hangs from, kCommandFactoryBankMenu, kCommandMidiSettingsMenu or kCommandOnlineMenu, and offsets from that submenu's first command. I could keep the class and only rename the bases, but then the stored pointers and the base numbers would remain two facts to keep in step. Looking the holder up through the main menu's items removes the stored state, and the menu is rebuilt fresh on every opening anyway.

This test file has no behaviour of its own to change. It has to follow the header rename and the four constant renames, or it stops compiling. The cancelled-dialog test loops over the file and folder commands, so the default-path command's new name belongs in that list. The restore test picks between the two factory-bank commands by version. The folder tests use the link command to check that the folders are not prepared by it. That depends on the executor comparing against kCommandVisitMaker in the same place it used kCommandVisitWebSite.

The existing assertions should stay as they are and keep passing. A cancelled dialog leaves the programs and the last folder untouched. The factory-bank restore asks first and does nothing on "No". The link opens the configured home page without creating the folders. The default-path chooser opens a save dialog in the program folder, or in the documents folder when that is empty. Because these tests assert behaviour rather than raw numbers, they show the renaming kept each command wired to the same action.